Several source and test files in the project do not match the shared formatting style. One test file includes the vaccination settings header out of alphabetical order. Calls that pass a multi-line lambda as the first argument are packed onto the call's opening line. Other files have lines that run past the column limit. Because of this, anyone who runs the formatter on the tree gets unrelated whitespace churn in their diffs. The wanted outcome is that every affected file is already in its formatted form, with no change in behaviour, so later reviews show only real edits.

In this clinical commands test file, the include block starts with "clinical/vaccinations/VaccinationSettings.h" and only then lists the history, implants and territory headers. Sorted include blocks would put it after the territory header and before "clinical/vaccinations/dialogVaccination.h". Moving it there changes nothing for the build, because these are independent headers. It just matches what the formatter produces.

The main deviation is how onNextClinicalModal is called. Each of the four tests, addressCodeButtonWritesTheTerritory, reminderButtonTakesThePageVaccines, implantsButtonEditsTheManipulation and historyLabelOpensSavesAndClears, writes the lambda starting on the call's opening line and puts "&ran" right after the closing brace. When a call has a multi-line lambda followed by more arguments, the configured style wants every argument on its own line. The lambda goes on a fresh line and its body gets one more level of indent. The "&ran" argument goes on its own line before the closing parenthesis. I will reformat all four calls the same way. The lambda bodies keep every statement: the qobject_cast and QVERIFY checks, picking "Liepāja" in the territory tree, collecting cbTips entries, setting the implant text, and clicking btSave. The captures stay as they are, empty in three of them and "&offered" in the reminder test.

I considered getting clang-format to leave these calls alone, with off/on comment markers or by raising the column limit. Both options would push the project's style further from what the tool produces, and the next formatter run would fight them again. The other files that need fixing have the same kind of drift. That includes MakeOkCancelButtons callers and declarations, if-with-initializer conditions wrapped after the semicolon, long QCOMPARE lines and a long SQL string split into pieces. So the cleaner fix is to accept the tool's output across the tree, not to tweak individual spots.

There are edge cases where behaviour could change by accident. QVERIFY inside a lambda only returns from the lambda, and that stays true however the code is laid out. I have to make sure no statement moves out of the lambda and no brace closes in a different place. In files where string literals are split across lines, adjacent literals are joined by the compiler. I need to confirm the split keeps the exact spacing, such as the ", " before "1, 7, 'Darbs'" in the narkopsiho insert. Otherwise the SQL text would change. UTF-8 literals such as "Gūžas endoprotēze" and "Liepāja" have to come through byte for byte.

Beyond this file, the same pass touches the narkopsiho test, the OK/Cancel button helper and the places that call it, the lab order table, the reference source dialog and the territory test. Every one of these edits is whitespace, line breaks or a string literal split into adjacent pieces only. Other files probably need the same treatment, so I will run the formatter over the whole tree and check its output, rather than fixing files by hand.

No new test is needed, because nothing should behave differently. The existing suites are the check. They must still pass: the clinical commands tests, the narkopsiho dialog tests and the territory ordering tests. Running the formatter a second time must produce no further changes, which shows the tree has settled on the style.